The multi display window opens wherever multi.ini puts it. That placement may come from another computer with bigger screens, or its numbers may be damaged and still pass the checksum. In either case a floating window much larger than any screen can be created, for example 20000 by 20000. Such a window cannot be displayed properly, and since the display reopens on every start, it can keep the program from starting at all. The first, default placement is also a problem: it is centred on the main window, so when the main window sits near the left edge, part of the display starts off-screen. The display should always open fully on a screen, frame included, and be as large as that screen allows.

Today RestorePlacement takes the stored rectangle, or for a first opening a kFirstSize rectangle centred on the main window. It passes that through a local helper, OnAScreen. The helper leaves the rectangle untouched whenever it intersects the available geometry of any screen. Only a rectangle that no screen shows is shrunk to the primary screen and centred. So a 20000×20000 rectangle at 0,0 intersects the screen and is kept as it is, and so is a first placement that hangs partly off the left edge. A window larger than every screen probably cannot get its backing store, which is what turns a bad ini into a failed start.

Intersecting is the wrong test. I want the rectangle to fit inside a screen. That is shared window-placement logic, so I'll use FittedToScreens and KeepWindowOnScreens from gui/ui/ViewPlacement.h. I'm assuming they clamp size and position to an available geometry, and I should check what they actually do. OnAScreen and its QGuiApplication/QScreen includes go away. FittedToScreens also takes minimumSizeHint(), so the shrunk window never goes below what the widget needs. The client rectangle alone is not enough, though, because the frame only exists once the window is shown. So after show() in Open, if the widget is floating, I call KeepWindowOnScreens on it and store the resulting geometry in m_floatingGeometry, so later saves keep the corrected placement. Docked windows don't need this.

The tests should cover both cases. In the first, a stored 20000×20000 placement that still passes the checksum should start the program with a floating display whose frameGeometry lies inside the available geometry and whose width is close to the screen's, say at least nine tenths. In the second, a main window at 0,0 sized 700×500 should still give a first display lying wholly on screen. The existing reopen test uses a placement of 130,90 at 880×560, which may not fit on a small test screen; it should use a rectangle that surely fits, so its exact-geometry check still holds.